The tilted-view fast path is being rewritten to use Highway's dynamic dispatch across many vector targets, so the block width now differs per target. Today the comparison test against the plain path covers only the wide and narrow settings. It should cover every compiled target, so each block width is checked against the plain path.

At present TiltedFast is a TestWithParam<bool>. MatchesPlain calls relvane::set_wide_vectors_enabled(GetParam()), and TearDown switches wide vectors back on. The suite is instantiated over testing::Bool(). The comment says this compares the 16-lane and 8-lane blocks. The fast rv_ShowTilted code is being moved to Highway with foreach_target and ScalableTag. Its block width then follows whichever target is chosen, so a single wide/narrow toggle no longer reaches every variant that can ship.

I'm switching the suite to RELVANE_FAST_SUITE(TiltedFast). This is probably the shared macro that defines the fixture and instantiates it once per compiled target, forcing and restoring each target itself. That means the custom TearDown, the set_wide_vectors_enabled call in MatchesPlain and the INSTANTIATE line all go. I still need to check that the macro really resets the chosen target after each test. The test body stays the same: same seed, same draws, and the same compare_display(35, show, show, 3000, 60). Each target must match the plain drawing, including NaN angles, angles beyond the range, and the columns left over past the last whole block, which the plain code draws.